The sequence editor benchmark measures loading, layout and text generation on a bare offscreen QApplication without the program's dark style sheet. Real users always run with that style, which changes widget sizing and layout cost. The benchmark should run under the same look so its timings reflect actual use.

Right now bench_app builds a QApplication once, lazily, after setting QT_QPA_PLATFORM to offscreen if it is not already set. It returns that QApplication as is. So every widget the benchmark creates uses the default platform style. Style sheets make Qt take a different path through polish, size hints and painting. A timing of "shown editor, laid out" is therefore probably not representative of the real program.

I'll keep the lambda-initialised static so the setup still runs only once. I'll name the new application, then call init_app_resources so the sheet's resources are registered, then install_app_style_sheet on it before returning. Resources have to be initialised before installing, since the sheet probably refers to them. I'm reusing the program's own helpers from app_style.h rather than copying the sheet text, so the benchmark follows any style change. The benchmark build will need to link whatever provides app_style, which still needs checking. The header comment should say the style sheet is in use.